The program window is stuck at its base size, which looks tiny on high-resolution displays. Users want to enlarge it by whole multiples, picking the factor themselves or letting it pick the largest that fits. They also have no quick on-screen reminder of the active key bindings and want one.

This file holds the default bindings table and builds the default config text. The keyboard global section ends with the redo entry, and F9 is unbound by default. The general section ends with the background image key. Two features are going in elsewhere: integer window scaling and a help overlay listing the active editor's keys along with the global ones. Both need defaults here. I add "show help" on SDLK_F9 at the end of kKeyboardGlobal, since F9 is free. I add a commented "window scale" key after "background image", defaulting to "auto". Its comment says the accepted values are 1 to 8 or auto, relative to 794x602. Appending both, rather than inserting them among the older entries, keeps existing layouts stable.

The tests need to pin down several things. The exact default text must place the new lines right after the original ones. The keyboard global counts become 44 actions and 53 combos. F9 must map to "show help". The default windowScale must be 0, meaning auto. For the parser, out-of-range values such as 0, 9 and -2, plus junk or empty input, should all fall back to 0. Padded numbers should still parse.